In the price in/out prompt, the select-all on entering the new-price box and the validation when the user tabs or clicks out both run later through a zero-delay timer. Such a call can fire inside a database command's wait, running form code mid-statement. Posted calls must wait until the command's wait is over.

In frmPriceInOut::eventFilter, focusing txtNewPrice schedules selectAll with QTimer::singleShot(0, ...). Leaving it by Tab, Backtab or mouse, when not moving by Enter, schedules txtNewPrice_Validate the same way. A zero-delay timer runs at the next event-loop turn. If that turn is the nested loop a command spins while it waits, the validation, which probably reads or writes data, runs in the middle of another statement. The project already routes deferred calls through postToWindow from components/WaitHold.h, which holds a call until the wait ends. So I include that header and swap both calls. For the select-all I capture the box pointer and call selectAll on it, as the other forms do. The validation keeps this as its context, and the Tab/Backtab/Mouse condition and the movingByEnter_ guard stay as they are.

I am not adding a local guard or a flag check, because the hold already exists. The same swap is going into frmPostedDrugs, frmPharma and ChargeGrid. The source-scan test that flags any QTimer::singleShot(0 or Qt::QueuedConnection under src, except WaitHold.cpp, pins this down. This file has to be clean for it to pass. Other files may still need a look.